The header size-word offsets each repeat the literal 25 by hand, so moving the sixteen size words would mean editing six places and missing one silently. Derive every offset from a single base and document what the block holds. The test helper that wraps a plain addition adds little and should go.

Right now kOffSizes, kOffCbScript and the other kOffCb... entries in the enum each spell out 25, optionally plus n * 4. The numbers agree today, but nothing ties them together. I want kOffSizes to stay 25, gain a comment saying it starts the sixteen 32-bit size words, and have every other offset written as kOffSizes plus its word index times 4. The values come out identical, so kHeaderFixed, the word indices and all readers of these constants see no difference. That is why this is a pure refactor with no behavior change.

In the startup test, Layout::Size(offWord) only returns header + offWord. That hides the arithmetic without checking anything. I'll drop it, inline at.header + kOffCb... at each call in setSize, sizeOneByteMore and damageScriptCrc, and move the explanation into the comment on the header field. The existing mutation cases already pin these offsets, so they should still pass as they are.